The icon-files tool returns the raw exit numbers 2, 1 and 0, while the other ledglyph programs are moving to one shared set of named exit codes. All the tools should report usage errors, refused work and success with the same codes, so that scripts and the desktop menu build can rely on them.

Right now ledglyph-iconfiles returns 2 when it does not get exactly one argument, 1 when writing the SVG or any of the PNG sizes fails, and 0 otherwise. Those numbers are written out by hand. The other tools (fontgen, cp936text, the desktop command line, and the cli that used cli::ExitSuccess and cli::ExitUsage) now take their codes from a shared platform/exit_code.h. If this tool keeps its literals, the meanings can drift apart without anyone noticing.

I include that header and return ledglyph::ExitUsage, ledglyph::ExitRefused and ledglyph::ExitSuccess. I qualify the names because this file probably has no `using namespace ledglyph`. The codes should keep the values 2, 1 and 0, but I still need to check that in the header, since build scripts may test for those exact values. Behaviour otherwise stays the same. A write failure is still reported only after every size has been tried, because `ok` is accumulated with `&& ok`. A test should run the tool with no argument and expect the usage code, and run it with a directory it cannot write to and expect the refused code.